The MinGW build crashes under Wine when a thread that has run regex searches exits. The crash is in the teardown of the per-thread match data that the regex wrapper keeps between searches. That cache exists for a reason: getting PCRE2's backtracking frames for a long text from the system on every set of searches costs more than the searches themselves. I want match data still reused across searches, including a search nested inside another's replacement, and threads running searches at the same time to stay correct, without anything torn down at thread exit.

Today the file keeps one pcre2_match_data per thread in a thread_local CachedMatchData. take_match_data hands it out when its ovector count is at least the pairs needed and flags that through `*cached`. Otherwise it creates new data sized to the larger of the pairs and kCachedPairs. give_back_match_data frees the returned data if something is already kept and this one was not the cached one. Otherwise it frees whatever is kept and keeps the returned data. Matches stores the flag in `cached_` so it can hand it back. The design depends on the thread_local's destructor running at thread exit, and that destructor is what crashes in the MinGW build under Wine.

The simplest fix would be to drop reuse and create and free match data for every Matches. The comment above the cache explains why I won't do that: the frames of a long text would be fetched from the system anew for every set, and that cost grows per character with the text. A thread_local raw pointer with no destructor would avoid the crash, but it leaks one match data per thread. So I'm moving to a single process-wide MatchDataPool. It is a function-local static behind match_data_pool(), so its destructor runs once at process exit and never at thread exit. I'll add a short note in the comment saying why it is not a thread_local, so nobody moves it back.

The pool holds a vector of kept match data behind a std::mutex. take() looks only at the back entry, which is the one given back last and whose frames have probably grown the most. If that entry has room for `pairs`, take() pops it. Otherwise take() creates new data sized to max(pairs, kPairs), and it does this outside the lock so allocation doesn't serialize threads. give_back() pushes while the pool holds fewer than kKept (4) entries and frees the data otherwise, so memory stays bounded. With the pool deciding everything, Matches no longer needs `cached_`, and that member comes out of the header.

Nested searches are the case to think through. A replacement that searches its own match opens an inner Matches while the outer one holds its data. The inner one takes a second entry or makes a new one. It is destroyed first and returns first, and then the outer one returns on top of it, so the data that worked the longer text ends up at the back for next time. With the old cache, one of the two was thrown away. Concurrent threads now share the pool, which the mutex covers, and four slots is enough for one bundle being built plus one nested level with some slack. If creation fails, take() returns null, the constructor already reports out of memory, and the destructor only gives back non-null data, so nothing changes there. One thing I still need to look at is whether any Matches could outlive the static pool during shutdown.

The other files change alongside this. network_names now goes through replace_captures instead of driving Matches by hand, and the Rewrite comment now says that the next search starts at `resume`. These are not required by the pool change, but they touch the same search paths and should be checked together.

Tests should cover several things: repeated sequential searches that give the same results as before; a replacement that runs a nested search and gets correct output for both levels; several threads searching at once; and a thread that runs searches, exits, and is joined without a crash, ideally also run in the MinGW build under Wine. A test that opens more than four Matches at once and closes them all checks the freeing path in give_back().